When the variable is NaN, arctangent, arcsecant and arccosecant quietly return a non-finite value as an ordinary result. Other functions report an invalid-operation error in that case. These three should report it too, so a non-finite variable never reaches the user as a value.

Right now ArcTangent returns std::atan(x) unchanged. ArcOfReciprocal returns nullopt when the magnitude is below 1, and otherwise passes arc(1.0 / x) straight through. For a NaN input that comparison is false, so NaN slips past the guard and comes back as a value. The other operations in the NonFiniteVariableIsAnErrorNotAValue table already turn these results into Overflow or InvalidOperation errors, probably through the Checked helper. The fix is to wrap both return points in Checked. I prefer that to adding explicit isnan tests, because one classification point keeps the error kinds consistent with the rest.

The first NaN case needs a look: nullopt may mean a domain error elsewhere, so the NaN has to go through Checked, not be rejected early. The test should add postfix cases for XX ATAN, XX ASEC and XX ACSEC with x = kNaN. Each should give an InvalidOperation error rather than a value.